The inbound_screens driver parses its own command line (output folder and optional width and height) and saves each widget picture with its own copy of the show, grab, save and print steps. Other screenshot drivers probably carry the same boilerplate. It should be shared, so every driver reads its arguments and writes its PNGs the same way, and a fix to one applies to all.

Today shot() shows the widget, runs QApplication::processEvents(), grabs it, saves the grab as name.png in g_out, and prints the name. main() takes argv[1] as the output folder, defaulting to ".". It reads width and height from argv[2] and argv[3] only when argc > 3, defaulting to 1000 and 640, and then creates the folder with QDir().mkpath. Other drivers that draw windows into PNG files probably copy these same lines. I want one small header-only helper under common/gui that every driver can include: shotArgs() returns the folder and size, and saveShot() takes the widget, folder and name. Keeping it inline in a header means no new library target. I keep the local shot() wrapper so the many call sites here stay unchanged.

The behaviour has to stay exactly as it is. The defaults stay 1000×640. Width and height are still read only when both are given, so a lone width argument is ignored as before. The folder is still created inside the argument step, before anything is saved. There is nothing new to unit-test. Running the driver with and without the size arguments should give the same PNG names, the same printed names and the same image sizes as before. The other drivers still need a look to see which of them can switch to the helper.